A report template's script can hang the program today. A loop that never ends, or one that keeps building a huge string, freezes the whole window while the report is prepared. No progress window appears and nothing can stop it. When memory runs out, the error line does not say which template caused it. Templates are passed between schools, so a secretary must be able to cancel a long run. A runaway script should stop with an error naming the template. Also, a script's own request to load or save a report file should go through the confined file opening.

Today PrepareReport snapshots the report when SaveRestoreReport is set, then runs OnBeginDoc, PrepareScript and the engine. Any std::exception is caught and its what() becomes an ErrorList line. Nothing happens while the script interpreter runs. If no preview is showing, the GUI gets no messages, no progress window appears and Terminated is never set, so a busy script simply freezes the program. A script that grows memory ends in EOutOfMemory or std::bad_alloc, and the error line does not name the template.

I'll hold a TfsRunWatch for the length of the try block, named after the template: the file name, or the Name in the report's options when it has no file. Its callback is the one hook the interpreter gives me between statements. In it, after 500 ms, with no FPreview, ShowProgress on and no progress form yet, I create a TfrxProgress myself and remember that it is mine. The callback then pumps Application->ProcessMessages, copies the form's GetTerminated into Terminated, and returns Terminated so the watch stops the script at its next statement. An OnScopeExit guard resets FProgressForm only when I made it, so a form owned by someone else survives. I'd rather do this here than in the engine's page loop, because the script runs before any page loop and inside event handlers the engine does not control. Before the generic std::exception handler I catch EOutOfMemory and std::bad_alloc separately, so their line reads "Příprava šablony „…“ byla zastavena:" followed by the reason.

The script bindings for TfrxReport.LoadFromFile and SaveToFile now take a stream from fsOpenFile, so the check and the open are one step. For loading, I split LoadFromFile. It opens the TFileStream and passes it to a new LoadFromOpenedFile(TStream*, fileName), which clears the report and its FileName and then reads with the same frxExplainLoadFailure handling. SaveToFile from a script writes through SaveToStream to the confined stream. That probably bypasses the "never destroy the file it replaces" logic in SaveToFile, so that needs a look. The header gets the new declaration.

Tests should cover several things. A script that loops forever ends with an error line once the watch's bound is passed. Setting the progress form's terminated flag makes PrepareReport return with Terminated true. A std::bad_alloc raised during preparation yields the line with the template's name. A progress form created by the watch is gone afterwards, while one that existed before is left alone. LoadFromOpenedFile should leave FileName empty and the report cleared before reading.